Editing-session state (the current tool mode, work layer, cursor, anchor, current action and selection filters) sits directly on the CWevraDoc interface, mixed in with the design data. It should instead be reached through the document's session object, so that what the user is doing is kept apart from what the design contains. The tests must follow that new access path and keep passing.

Today the tests drive and inspect the editing state through methods on the document itself: SetMode, IsMode, GetWorkLayer, SetWorkLayer, SetCursor, GetCursor, GetAction, GetAnchor and IsSelectionFilter. In this main-frame test file, the toolbar test switches tools with document.SetMode and the routing test checks doc.GetWorkLayer() after a route. Once these accessors move onto the session object reached through Session(), those calls no longer compile. So every call site needs the same small rewrite, here and in the other view, dispatch and input test files.

I keep the tests' behaviour exactly as it is. The same modes are set in the same order. The combo box still has to change between ID_LINES_EDIT and ID_TRACKS_ADD. The work layer after routing is still expected to be LAYER_TOP. I do not add forwarding wrappers on CWevraDoc to avoid touching the tests, because that would keep the mixed interface alive. The document-level calls such as GetUnit, GetBoardWidth, View() and GetNets() stay on the document, since they belong to the design or view and not to the session. I still need to check the production code in the main frame, views and commands for the same calls. I also want to confirm that Session() hands back a reference, so a mode change made through it reaches the frame's toolbar.